Several lines in the phaser response test, along with lines in the other test files, are longer than the project's formatter allows. They look like they were formatted under a wider column limit. Reformat these tests so that running the formatter leaves them unchanged. No test logic, tolerance or expected value should change, so the only difference in behaviour is a cleaner, consistent diff.

In the impulse-response test, the SCOPED_TRACE message for each Setting is built on one long chain of streamed fields. The `expected` value, the dry share plus the wet share times `response::cascade(m.coefficients, f, omega)`, also sits on a single line. Both lines run past the narrower column limit the other test files are now being wrapped to. The trace's fields, the tolerance `2e-4 * std::abs(expected) + 2e-5` and the loop over both channels all stay exactly as they are. Only the layout is wrong. I want the output to match what the formatter itself would produce, not a hand-picked wrap. So I break after `testing::Message()` and put the `<<` continuations on their own indented lines, and I split `expected` at the `+`, the same way the tempo-sync and LFO tests are being wrapped.

I can't see every file, so I'm not claiming this is every offender. Other tests may still need a check against the formatter. Hand-editing here risks changing a token by accident. A stray edit inside the arithmetic of `expected` or in the `settings` table would quietly change what the test checks. No new test is needed. The existing ones must compile and pass as before, and a formatter check run on these files should report no changes.